The date-reading and date-arithmetic functions report failure in three different ways. One returns a bool and writes into output parameters. Another returns an optional and fills a separate message. The calendar arithmetic returns a struct whose fields may or may not be set. A caller can take a value, or an empty notice, without having checked for the refusal, and some callers have grown fallbacks for a notice that "might be missing". I want one shape for these fallible functions: either a value or the notice that explains its absence, so that misuse becomes hard and the fallbacks can go.

Today `ReadArithValues` returns a bool and writes into a `ArithmeticValues&` and a `UserNotice&`. `DayOfTypedJDN` returns an optional date and fills a `UserNotice&` on the side. `AddToCalendarDate` returns a `CalendarArithmetic` that holds an optional `jdn`, a `moved` date that is only meaningful when `jdn` is set, and an optional `refusal`. Nothing ties the value to the refusal. A caller can read `values` after a false return, or read `moved` without checking `jdn`. The command-line `DayOfDate` shows the cost: it guards with `message.value_or(kInvalidAmount)` and `!result.refusal ? kInvalidAmount`, because the types do not promise that a failure carries a notice.

I will add a small `[[nodiscard]]` class template next to `Notice` and `UserNotice`. It holds either a value or a refusal, is built implicitly from either one, and tests false when the value is absent. It gives `*`, `->` and `refusal()`. Implicit construction lets the function bodies shrink to `return Notice{...}` or `return values`. I prefer this to keeping out-parameters and adding `[[nodiscard]]` to the bool, because that would still let the caller read half-filled outputs. I also prefer it to a bare optional paired with a notice, which is exactly the present split. `refusal()` dereferences without a check, so every caller must test the result first. That is the contract, and the callers I touch all do so.

`ReadArithValues` now builds its own zeroed array and returns it. It still trims before the minus check, so " -5" is refused as `kNegativeAmount`, and anything above `kInt32Max` is still `kInvalidAmount`. In `DayOfTypedJDN` I separate the two range failures. A day that does not fit in 32 bits returns `kDayNumberOutOfRange` straight away, instead of leaving the date empty. A converted date whose year's absolute value exceeds `kLargestTypedYear` gives the same notice. Text that is not a day number still gives `kInvalidDayNumber`. `AddToCalendarDate` returns a `MovedDay` holding the jdn and the moved date, or the `kNoYearsAndMonths` or range refusal. That makes the "moved is valid only when jdn is set" comment unnecessary.

In `DayOfInput` the early `values` array goes away. The typed-date branch reads the amounts only to validate them and copies the refusal into `message`. The apply branch reads them again, as its comment explains, and passes `*values` to `ApplyDateArithmetic`. That function keeps its optional return and its own `kInvalidAmount` wording in `DayOfInput`.

Other callers change too. The command-line `DayOfDate` returns `values.refusal()` directly and drops both fallbacks. It keeps `kInvalidAmount` for main-window calendars and passes through the arithmetic's refusal for the others. `GoToTypedDay` shows `day.refusal()`. `DifferenceInCalendar` turns the result back into an optional jdn for its search lambda. The header declarations and the doc comment for `MovedDay` follow. Anything else that used `CalendarArithmetic` or the old signatures probably still needs a look.

Tests should pin the notices, not just success or failure:
- A trimmed negative amount gives `kNegativeAmount`.
- An amount over `kInt32Max` gives `kInvalidAmount`.
- Non-numeric day text gives `kInvalidDayNumber`.
- A day number beyond 32 bits, and one whose year is past `kLargestTypedYear`, both give `kDayNumberOutOfRange`.
- Years or months added in a calendar without them give `kNoYearsAndMonths` naming that calendar.
- A result past the calendar's last day gives the range refusal.
- A successful move returns both the jdn and the month-end-adjusted date.
- Command-line arithmetic in a non-main-window calendar reports the calendar's own refusal.